When a mailing list is named on the command line without a folder, the program only looks for it in the folder it was started from. A bare name that isn't there should be looked for in the Documents folder, where lists are usually kept, instead of failing to open.

Right now `commandLine` joins the relative path argument onto the starting folder, whether or not a file exists there. `chooseList` then returns `s.argument(1)` unchanged. So a bare name like "list.txt" always points into the starting folder, even when the list lives in Documents. The fix comes in two parts. First, `commandLine` makes the argument absolute only when the file actually exists in the starting folder, and leaves empty and not-found names as given. Second, `chooseList` wraps the argument in `pathIn(s.folders.DocumentsFolder, ...)`. I'm assuming `pathIn` leaves absolute paths alone, since the existing code already relies on that, so a name resolved earlier passes through untouched. Doing the Documents lookup in `chooseList` rather than in the platform layer keeps `commandLine` free of knowledge about the program's folders.

Edge cases. A name that exists in neither folder now ends up in Documents, so the open error should name that path. An empty argument stays empty in `commandLine`, and I should probably check what `pathIn` does with it. The `commandLine` tests currently use made-up folders, so they need real files in a temporary folder, plus a case where the name isn't found and stays relative. I also need a list test where a bare name is read from the Documents folder, and the header comment and the comment on `arguments` need updating.